Strength reduction continuation from a converged collapse state needs every caller to pass a smallest step in divisor units. Its steps are also rounded to 1e-4 multiples, so on a narrow interval the search can stall or give up too early. I want its refinement to scale with the distance from the start to the target divisor. A full run should report exactly the target divisor, so that bracketing by the caller stays reliable.

Today `Reduce` steps in the divisor itself. It starts at `fromFactor` with the whole way to `toFactor`, rounds each target through `RoundFactor`, and jumps straight to `toFactor` when what is left is under the caller's `smallestStep`. It breaks out if the rounded target is not above `at`, and gives up once a halved step drops below `smallestStep`. An absolute smallest step means very different resolution on wide and narrow brackets. The rounding can also swallow a small step entirely and end the loop without any Newton failure. It also keeps `ReachedIterations`, which I no longer want to carry.

I'll parametrize the walk by the share of the way, from 0 to 1, and map each share to a divisor for `SetStrength`. The same halving and growth rules as the load path stay. The step is snapped to 1 when less than 1/64 of the way remains, and the walk fails when a halved step falls below 1/64. Because this floor is fixed, the argument goes from the signature, and every caller has to be updated, along with any use of `ReachedIterations`. I considered keeping the rounding, but it is what creates the stall. With interpolated values the old promise that every divisor reached is a multiple of 1e-4 no longer holds, so the bracket logic in the search probably needs a look. On success I set `ReachedFactor` to `toFactor` exactly, so floating-point drift from the interpolation cannot leave it just short. Tests should pin down that a converging run reports exactly `toFactor`, that a narrow interval still converges, and that a failing run keeps the largest divisor actually reached.